The browser tests each carry private copies of the same helpers: finding an installed Chromium, telling whether a process still runs, polling until a condition holds, and ending every browser a test started. The copies have drifted. The fault test's teardown kills each browser's process group and does a single pass over processes naming the profile root, while another browser test ends whole sessions and repeats until nothing is left. I want one shared set of these helpers used by every browser test, so they behave the same and leave no stray Chromium processes behind.

Today this fault test defines its own BrowserPath, which checks three fixed Chromium paths with access(X_OK). It defines Alive, which reads /proc/<pid>/stat and looks at the state letter after the last ')'. It also has its own WaitUntil, which polls every 50 ms until a deadline and then checks once more. Its TearDown sends SIGCONT and then SIGKILL to each leader's process group and reaps with WNOHANG. Next it scans /proc once and SIGKILLs anything whose cmdline contains the profile root, and at the end it blocks in waitpid on each leader. A second browser test has its own AllPids, StatFields, Runs, SessionMembers and EndBrowsers, and the hostile-folders test has its own BrowserInstalled. Those are three versions of the same ideas.

The real problem is the cleanup. This test uses one kill per process group and one scan for the profile root. A helper that forks after the scan, or a process that lives in the session but in another group, can survive the test. The EndBrowsers in the other test is stricter. It kills every process whose session id is one of the leaders, plus anything naming the profile root, because the crash handler runs in a session of its own. It repeats for up to 50 rounds, 100 ms apart, until a round finds nothing to kill. I want this test to use that version rather than keep its weaker one.

So I'll move these helpers into shared test support and have this file call test::InstalledChromium, test::Runs, test::WaitUntil and test::EndBrowsers. TearDown becomes a single call with leaders_ and profiles_.Path(). Options sets Command from the shared lookup, and KillBrowser waits on !test::Runs(pid). Runs treats the first stat field after the parenthesis as the state and rejects Z and X. That matches Alive, including returning false when the stat file can't be read. I'll keep the ::kill(-pid, SIGKILL) in KillBrowser. It targets the process group, which is probably the same as the session the browser leads, but I should check how ChromiumBrowser spawns it before relying on that.

Edge cases. SIGKILL ends stopped processes, so dropping the SIGCONT shouldn't leave a frozen browser behind. The shared EndBrowsers only reaps leaders with WNOHANG, where the old teardown ended with a blocking waitpid. I need to confirm that leaders don't build up as zombies over a long run. A leader that KillBrowser has already killed will just be skipped. The shared code also skips getpid() and non-running processes, so the test binary doesn't kill itself.

The shared header for test_util.h is splitting into narrower support headers, so this file needs the chromium, files, processes, temp_dir and wait headers instead. The other browser test drops its local copies and pulls the names in with using declarations. The hostile-folders test replaces BrowserInstalled with a check that InstalledChromium is non-empty. The album test swaps its FilesIn for the shared NamesIn. I also need to check that the includes still used here, such as <functional>, <thread> and <fstream>, remain necessary after the local helpers are gone.

The tests themselves shouldn't change what they check. They should still skip with "chromium is not installed" when no browser is found, and the page titles and fault recovery should be asserted as before. What I most want to confirm is that after the suite, no process whose cmdline contains a profile root and no member of a started session is still running. That needs to hold even after a test has killed its browser partway through.